Checking whether a file can be read currently mixes two things: whether the path names a regular file, and whether it opens. The caller that reads the file finds out about open failures anyway, and probably reports them again. Checking up front should only cover the path's kind, with the opening and its errors left to the reader.

Right now `whyUnreadable` returns the end of the sentence "Die Datei <path> …". That covers a missing path, a folder, and also a file that exists but will not open, such as "kann nicht gelesen werden: Zugriff verweigert." So the function opens the file just to test it, and then the reader opens it a second time. The file's state can change between the two opens, and an open error can end up worded in two places. I want the check to say only whether the path names a regular file, using "gibt es nicht." and "ist ein Ordner." and the like, and to return empty for any regular file. The reader then reports open failures itself.

Keeping the old name while changing what it does would mislead callers, so I am renaming it to `whyNoRegularFile`. Every caller of `whyUnreadable` probably needs updating, and each reader path needs a look to confirm it reports its own open error. `fileSize` documents "can be opened for reading", so whether it still opens to test needs checking too. A test should pin down three things. A regular file that cannot be opened gives an empty string. A missing path and a folder keep their messages. Pipes and devices still count as not regular.